The get-data window has three faults. In the start date-and-time picker, clicking into the year and typing "2000" is refused, so the start time can't be typed over. When a run finishes, both progress bars drop back to zero, and the label only says "データ読込み完了(24/24)". The user can't tell what was saved. They want the bars to stay full and the label to say how many files were written and how many records went in. The read bar should show files read against files to read. The tests should hold all of this, with a screenshot taken partway through a download.

The get-data form test drives a recorded download through the dialog. At the end it expects the label "データ読込み完了(24/24)" and both bars at 0. That is the reset-to-empty behaviour users found uninformative. The test has its own anonymous helpers: U8, FromSj and a Put that writes bytes to a path. Other GUI tests probably need the same helpers, and this test now needs a screenshot helper as well. So I move them into a shared gui_support header under a testing namespace and pull them in with using-declarations instead of keeping a private copy.

The picker is becoming a subclass that selects the whole section under the cursor once a click has placed the cursor. It queues the selection after the mouse release, and without it a full year section refuses every digit. My test helper, typeYear, has to copy what a user does. It focuses the picker, clicks the inner QLineEdit near its left edge (x 8, vertically centred, which should land in the year), and then calls processEvents so the queued selection actually runs. Then it types "2000" and checks the year is 2000. It types "1225" and checks the date became 2000-12-25, which shows the following sections take typed digits in turn. I call it straight after checking the default from-time. I then put the picker back to 2024-05-04 10:00 so the cancel and full-run parts below behave as before.

For the in-progress view, I hook the form's timer timeout with a second connection. Connected after the form's own handler, it probably runs after each tick has updated the widgets. The first time bar1 reaches 12 it checks the label reads "ダウンロード中．．．(12/24)" and saves a screenshot named "download-in-progress". A halfway flag makes it fire only once, and I assert the flag afterwards so a run that skips past the midpoint fails instead of passing quietly. The new cstdlib include is probably for the screenshot helper or something near it reading the environment. That still needs a look once the support header exists.

The end-state assertions change the most. bar1 must equal its maximum, not 0. bar2 must be 24 out of 24. The form now formats the read bar as "%v / %m", so its text must read "24 / 24". The label is expected to be "データ読込み完了(24/24)　5個のファイルに保存しました（取り込んだ記録72件）。" That covers the day's race, payout and two entry files plus the horse master: five files, with 72 records filed into the first four. The form only shows what the core hands it, so the new wording and the bars staying full probably come from the batch core, and its unit tests likely need the same update.

The edge cases I care about: the click position has to land in the year section on every platform style. The queued selection only takes effect after events are processed, which is why the explicit processEvents call is there. Resetting the picker afterwards keeps the later cancel path, which expects nothing to be written, unaffected by the year 2000 I typed.

The list of created files, the UM2 master on disk and the remembered newest time "2024/05/11 12:24:00" stay as they were. I leave those assertions alone, so the change pins down only the new behaviour and keeps the old guarantees.